The permission center depends on the feedback service only to learn the app's name for its log fallback. Resolving the running app's user-facing name belongs with the bundle. Permissions code should get that name without pulling in the feedback unit, and the name should resolve exactly as it does now.

Today, when openSystemSettings has no pane to open and no logger was passed, it builds one with PelmAppLogger::shared. It names that logger by calling PelmFeedbackService::resolvedCurrentAppName(PelmBundle::main(), "Fennimor"). That is the only reason this file includes the feedback header. Launch-at-login has the same dependency for the same reason. The lookup order is display name, then bundle name, then process name, each trimmed, with the fallback used when all are blank. None of that is about feedback, so it should live on PelmBundle as resolvedAppName.

I'll move the loop and the processName helper into PelmBundle. The feedback function stays but only forwards to the bundle, so its callers don't change. In this file I drop the feedback include and re-sort the includes. A test should pin down the order: whitespace-only candidates are skipped, the winning name comes back trimmed, and the fallback is returned only when every candidate is blank.